Several menu test fixtures override the placement screen size by hand. Each one saves the previous screen source in SetUp, restores it in TearDown, and keeps a private member just for that. The same boilerplate is copied into each fixture, and one test rolls its own struct for it. I want one reusable way to swap the screen size for a test's lifetime that always puts the old source back. The test suite should behave exactly as before.

This fixture calls T_AM2000_WindowPlacement::SetScreenSource in SetUp with a lambda that returns its `screen` member. It keeps the returned ScreenSource in `previousScreen` and restores it at the end of TearDown. The sibling fixtures and a MenuBarMouse test repeat the same dance, the last one with an ad hoc RAII struct. I'll put a small RAII helper, ScopedScreenSize, in a shared header. It takes either a fixed QSize or a callable, installs the source in its constructor and restores the previous one in its destructor. That is better than adding yet another SetUp/TearDown pair, because restore can't be forgotten.

Here I need the callable form, since tests change `screen` at runtime. The helper must be declared after `screen`. Members initialize in declaration order and are destroyed in reverse, so the lambda only ever sees a live member. It also captures `this`, which means the source runs until the helper is destroyed. That happens after TearDown, a little later than now, but nothing probably queries the screen in between. The settings source swap stays manual. The existing tests cover it; tests that resize `screen` should still see the new size.